At run time the viewer only understands options by their single letter. "-" followed by a letter changes an option and "_" followed by a letter shows it, but the long names that work on the command line cannot be used once the viewer is running. Options that have no letter cannot be changed or looked at after start-up at all. Users should be able to type "- -" or "_ -" and then a long name, including any unique beginning of one, with Tab completing the name. The viewer should behave as it does at start-up: flags toggle, their "no-" form turns them off, NAME=VALUE sets a value, and the show form changes nothing.

Today, in the ACTION_TOGGLE_OPTION state, dispatch takes the first key and passes it to option_is_toggle. ACTION_DISPLAY_OPTION calls read_letter and gives the letter straight to option_change with change 0. Neither command can take a typed word. The command-line parser already resolves long names, and the options module now has option_change_long, which takes a name (any unique beginning), an optional "=VALUE" or blank-separated value, and a change flag. The command layer only has to collect the text and hand it over. I also need two states for typed long names, one that changes and one that only shows. I put them at 0x100 and 0x101 so they stay clear of the action codes that command_state otherwise holds, and execute_text can tell them apart by command_state.

The entry is made with start_edit_entry, using "--" or "_--" as the prompt and HISTORY_NONE. I take '-' only when edit_length() is 0, and I check it before the toggle-letter test. That way a first '-' always opens the long form and no later key in the line is affected. On the show side, read_letter returning '-' does the same. Tab in text_key already completes file names for ACTION_EXAMINE. In the two new states it should instead call complete_option_name, which the completion module now provides. It probably offers choice values after '='. The after_tab handling stays shared so that a second Tab lists the candidates.

A test should pin these down. "- -" followed by a full name, or a unique prefix, changes the option. "_ -" followed by the same name reports it without changing anything. An ambiguous prefix gives the ambiguous-option message, and an unknown name gives the unknown-option message. Tab in these prompts completes option names, not files. A plain letter after "-" still toggles as before.